A skin's window procedure cannot stop a window from being recreated or repainted today, because TWinControl::RecreateWnd and TWinControl::Invalidate act on the handle directly and never pass through the control's message chain. A form's skin also has no way to learn when a control is put into or taken out of any container below it, so it cannot attach to new controls or let go of removed ones. Both calls should be visible to, and able to be stopped by, a procedure set on the window. The form should hear of every control insertion and removal anywhere beneath it, with the default behaviour unchanged when nothing intervenes.

Right now RecreateWnd does the whole rebuild inline, saving focus and visibility and recreating the handle. Invalidate calls win::InvalidateRect on the handle, erasing unless csOpaque is set. The CM_RECREATEWND case in Dispatch just calls back into RecreateWnd. A WindowProc installed by a subclasser never sees either call, so a skin can't swallow them. My plan is to make both public calls go through Perform: RecreateWnd sends CM_RECREATEWND (only when there is a handle), and Invalidate sends a new CM_INVALIDATE. The real work moves into Dispatch, with RecreateWnd's body moving to DoRecreateWnd, so a procedure that does not pass the message on stops it. I'm routing through the message chain rather than adding a virtual hook because skins attach by replacing WindowProc, and that is the only thing they can intercept. Since Invalidate now emits a message on every repaint, tests that looked at the last message seen, such as after SetColor or CM_TEXTCHANGED, have to look one message earlier.

For the control list, InsertControl sends a new CM_CONTROLLISTCHANGE with lParam 1 once parent_ is set and anchors are updated, before HandleNeeded. That way a listener finds the control already in place. RemoveControl sends it with lParam 0 after CM_CONTROLCHANGE, but skips it while the container itself is being destroyed. Dispatch passes the message to Parent(), unless that parent is being destroyed, so it bubbles up to the form. Moving a control from one container to another should produce a removal followed by an insertion.

Tests should check three things. First, a subclasser that swallows CM_INVALIDATE and CM_RECREATEWND leaves no update region and keeps the same handle. Second, when those messages are passed on, they invalidate and recreate as before, and the new window is visible. Third, the form's subclasser sees the exact sequence of insertions and removals from a nested container: put in, reparented, freed.